The cut-invariance test for the CSV normalizer draws every character evenly from a small alphabet, so almost every piece it feeds holds a blank or a quote. The path for clean pieces that contain neither is hardly tested, and it should be.

Today ResultDoesNotDependOnWhereTheInputIsCut runs 400 rounds. Each round builds an input of 0 to 200 characters drawn evenly from `alphabet`, which holds spaces, tabs, NULs, quotes, commas, line breaks and a non-breaking space. The test then checks that cutting the input anywhere gives the same result as normalize_whole. Because blanks and quotes turn up so often, a piece almost never lacks both. So if the normalizer has a quicker handling for pieces with no blank and no quote, probably a fast path, and it carries state wrongly across a cut, the test would miss it.

I keep the even alphabet for the even rounds and add a second, mostly clean alphabet for the odd rounds. It is heavy in 'b', commas and line breaks, and holds only one space and one quote. Many pieces will then hold neither, while the rare blank or quote still lands near cuts. To keep the coverage of the old mix, I double the rounds to 800. The `pick` distribution now has to be built inside each round so it matches the chosen alphabet's size. The cut logic and the comparison stay the same.